Optional arguments that the native routine fills in itself when passed a null pointer describe their fallback only through free doc text such as doc "Default: (0.3, 0.2, 0.15, 0.15)". Nothing makes a row state this, and the docstring shows it differently from a real default. I want every optional argument's docstring to show a uniform Default line, and a row that gives neither a default nor its fallback should be rejected at load time. The signature notes should also describe the stricter behaviour now wanted: None counts as omitted, every array extent is checked exactly as f2py checks it, and a failing extent check is also a ValueError.

Today a row is written as name: type[(dims)] [intent] [= default] [check(expr)]... [doc "text"]. When an optional argument has no default, it is passed as a null pointer and the routine picks its own value. arg_doc writes ", optional" followed by "Default: dflt" only when has_default is set. Otherwise it writes just ", optional". The shared macros VX_PUCK_PARAMETERS, VX_FRACTURE_ANGLE, VX_SEARCH_STEP and VX_LARC04_TOUGHNESS cover this by putting "Default: ..." in the doc text, and so do the rows in the criteria file. That depends on convention, and a row can leave out the fallback without anyone noticing.

I'll add an absent "text" clause next to doc. parse_raw reads both the same way, one quoted string, and stores it in RawArg::absent. build_args copies it onto the ArgDesc. A default that comes before it has to stop at " absent \"" just as it stops at " check(" and " doc \"". arg_doc can then always print "Default:" for an optional argument, taking either the default's source or the absent text. That gives every optional argument the same docstring form. I considered keeping doc and checking it for a "Default:" prefix, but a separate field keeps the description and the fallback apart and lets the loader require one of them. The macros drop the "Default: " prefix and keep the rest of their text as it is.

The header comments also need to match the calling rules I'm tightening alongside. None given for an optional argument means the default is used. Every extent of an array is checked exactly, including constant ones and those computed from other arguments, rather than only checking that the array holds at least the product of its dims. A computed extent below 0 stays open, so the routine sees the negative count. An axis of length 1 stands for an empty one, and an array may differ from its dims only by axes of length 1. A row whose array may legitimately hold more than the routine reads should write '*' and add a check for the minimum it needs. Exact checking rejects larger arrays, so rows such as MCrckBahei's stressvector(nstress) probably need a second look under this rule. A check on an extent (shape, len, size, rank, slen) now also produces a ValueError, so the comment should say that.

On edge cases: the text-parsing branch picks which field to fill from the first letter ('d' means doc, otherwise absent). A missing closing quote gives "bad text in ..." for both clauses. The load-time refusal applies only to optional arguments that have neither a default nor an absent text. Hidden arguments always get a default or an inferred extent, so the refusal has to skip them.

Tests should cover several things. The docstring for mcrckpuck-style routines shows "Default: 53.0 (degrees)" under a0. Loading fails when a row has neither a default nor an absent text. Passing None behaves the same as omitting the argument. Passing an array longer than a computed extent raises ValueError unless the row uses '*'. A failing extent check raises ValueError.